The two benchmark programs each keep their own copy of the event-loop wait helper and of the browser warm-up that loads one page in a throwaway pane. The copies are easy to let drift apart. I want one shared version in the bench support code that both programs use, so the waiting and the warm-up stay the same everywhere.

Both bench programs define an identical local WaitUntil. It pumps QCoreApplication::processEvents with WaitForMoreEvents in 20 ms slices until the condition holds or a timeout (default 60000 ms) runs out. Each program also builds a PagePane, hooks DocumentComplete, navigates to a warm-up address and waits. The second program then also posts a keyword-index request. I'll move both helpers into the shared bench namespace: waitUntil keeps the 60000 ms default in the header, and warmUpBrowser takes the address. The caller that needs the extra post keeps it, chained after the shared warm-up with &&.

In the shared file the pane can be a stack object, since it only has to live until the wait returns. The support source needs the PagePane header, and the header needs <functional> for std::function. Every call site switches to bench::waitUntil. Separately, the floor measurement navigates to a local file over and over. Local URLs have no host, and they probably still go through the per-host LoadGate. So I'll let an empty host start loading at once. A test should pin that 2 * kLoadsPerHost + 1 local loads in a row all complete. I'll also print which round failed in Measure before returning 3.